Recognising content and then writing it back out should give the same kind of content, but three cases break that round trip. A vCard whose name contains a line break produces a MECARD name that ends early, so the rest spills into the next field. A mailto with several recipients keeps only the first and drops the others. Text that merely contains an address, such as a MECARD, can be taken as a plain email. Each of these should survive being written and read back unchanged.

The vCard parser falls back to the structured name for MeName, and either source can carry '\n' or '\r'. In a MECARD a line break ends the name, and the company follows it, so the written card reads back differently. I'll turn each CR or LF in MeName into a space just before returning. That keeps the name's words, and it means the composer doesn't need its own escaping. The cleanup covers both sources of the name.

In Mail, a mailto "to" part holding several addresses is cut at the first comma, and "to" is reported through NotLoaded. The field writes whatever it holds back out as typed, so I can keep the whole comma-separated string in EMail and drop the NotLoaded call for "to". Query parts with values are still reported as not loaded.

The plain-text branch accepts any text with no space, tab, CR or LF that passes IsEMail. That field check is loose enough to accept a whole MECARD that happens to contain an address. I don't want to tighten IsEMail, because it is the field check and it is probably used elsewhere. Instead I'll add a stricter whole-text test. It needs exactly one '@', and not at the start. The local part may use only alphanumerics and the usual address punctuation. The domain may use only alphanumerics, '.' and '-', and must have a dot that is not its first character and must not end in a dot. A fuzz or unit test should pin these down: a MECARD carrying an address must not come back as an email, "@x.y", "a@b" and "a@b." are rejected, a multi-recipient mailto keeps every address, and a vCard name split across lines round-trips. The round-trip harness probably also has to skip a known gap: an EMail field containing '?' reads back as a mailto query.